Moving a windowed control to another parent always destroys and re-creates its window. Any code that holds the old handle loses it. Mouse capture on the control is dropped, and focus inside it is dropped too, so a panel cannot be carried from one form to another in the middle of an interaction. I want a way to move a windowed control to a new parent that keeps its window and the windows of its children, so that capture, focus and screen position all come out right. The plain parent change should keep re-creating the window.

Separately, a control that asks for its own window class style in its create params gets nothing from it. Every window is made from one shared class that carries only double-click support. A control that asks for a different class style should get a window class that really carries that style.

Today TWinControl::RemoveControl clears gCaptureControl when the removed control holds it and calls DestroyHandle on any windowed child. InsertControl then calls CreateHandle once the new parent has a handle. So every change of parent creates a new HWND, and the children get new HWNDs with it. CreateWnd registers only kWindowClass, with CS_DBLCLKS, and ignores whatever CreateParams put into WindowClassStyle.

For moving, I'll add a public TWinControl::ReparentKeepingHandle(newParent). It returns early if the parent is unchanged. Otherwise it sets a keepHandle_ member, goes through the normal TControl::SetParent, and clears the flag again even if SetParent throws. I prefer this to a separate move path because ordering, anchors, tab lists and the form's ControlRemoved all stay in the one place.

RemoveControl then skips DestroyHandle and leaves gCaptureControl alone when the flag is set. InsertControl handles a kept handle this way. If the new parent has a window, it calls win::SetParent and then SetWindowPos with the control's own Left/Top/Width/Height, using SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED, so the position is right relative to the new client area. If the new parent has no window, the kept handle cannot live anywhere, so I destroy it. A parent-less target probably still needs a look.

For class styles, CreateWnd calls CreateParams first. If WindowClassStyle differs from CS_DBLCLKS, the class name gets "." and the style number appended. The class is registered on demand under that name, so the window system can forget its classes between tests and they come back. Plain controls keep the base class.

The tests need to pin down several things after a move between two shown forms: the handle is the same, the child's handle is the same, GetParent is the new form, GetCapture and GetFocus are unchanged, and ClientToScreen matches offset 10,10 in the new form. Then a plain SetParent back must give a new handle and leave the old HWND invalid. A panel subclass that asks for CS_DBLCLKS | CS_HREDRAW must report that value from GCL_STYLE, and its class name must differ from a plain panel's.